In the configuration sheet's tab widget, page captions can get shortened or pushed behind scroll arrows when the dialog is narrow, which hides page names. Every tab's caption should appear in full, with the sheet widening as needed so users can see and reach each page directly.

The constructor of CTamrelCfg creates a plain QTabWidget and adds the system, port, bands and other pages to it. Nothing is set on it to stop Qt shortening captions. Depending on the style, the tab bar may elide a caption or show scroll buttons when the captions don't fit the dialog's width. Either way a user can't see every page at once. The fix is to turn off scroll buttons on the tab widget and set the tab bar's elide mode to Qt::ElideNone. With both off, the tab bar's size hint covers every full caption, so the sheet's minimum width grows to fit. That needs the QTabBar include for tabBar().

I prefer this to picking a fixed minimum width, because a fixed number would drift from the real captions, fonts and styles. The trade-off is a wider dialog when captions are long, and I accept that on purpose. A test should check that the sheet's minimum size hint is at least the tab bar's size hint and that no caption text is elided.